The `contraste` command only reports whether a text/background pair is legible. When the pair falls short of a WCAG level or an APCA Lc threshold, the user has to hunt for a better colour by hand. It should be able to take a target and, when the pair misses it, propose the nearest text colour and the nearest background colour that reach it. Each proposal keeps its hue and chroma and changes only lightness. When no lightness works, it should say so.

Today the contrast header exposes only colour-level measures: the WCAG ratio, its verdicts, and ApcaLc on two Colours. A search that slides one colour's lightness along a hue line in OKLCH needs the same measures on intermediate values. Re-quantising to 8-bit at every step would make the search jumpy. So I want the luminance-level pieces public. For WCAG that is RelativeLuminanceOfLinear and ContrastRatioOfLuminances. For APCA it is the screen luminance, which raises the encoded components to 2.4 rather than linearising them, then the soft clamp for near-blacks, then Lc from two clamped luminances. These must give exactly what the Colour functions give for 8-bit input, so the Colour functions should be rewritten in terms of them.

For APCA it is cleaner to invert Lc than to bisect on it. For a fixed clamped luminance and an lc of at least 10, I compute the lightest of the darker and the darkest of the lighter clamped luminances that still reach |Lc| ≥ lc. The bounds go in a LuminanceBounds struct, and an unreachable side falls below 0 or above 1.0000001 so callers can tell. Text and background need separate functions, ApcaBoundsForText and ApcaBoundsForBackground, because Lc is asymmetric. Tests should pin that the luminance paths match ApcaLc and ContrastRatio on 8-bit colours. They should also pin that the bounds land exactly at the threshold, and that an out-of-range bound is reported for a grey that cannot reach lc90.